When a page fetch fails because the network itself cannot be reached, the miner's failure message gives no specific reason for it. Users should see a distinct "network unreachable" message so they can tell a dead network apart from a timeout or a refused connection, and fix the right thing.

Today failureText maps each FetchFailure to a Chinese message: connection refused, host not found, timeout, reset and so on. An unreachable network is not one of those categories, so it probably falls into whatever generic branch exists. I plan to add an Unreachable value to FetchFailure, with its own text, 网络不可达. Its detection belongs in the fetch code, which I still need to check.

getHTTPPage currently reports failure through a bare FetchFailure out-pointer. I am switching it to a FetchResult struct, so the fetch can return more detail later without another signature change. Timer1_Timer then reads fetched.failure into the same local failure, and the rest of the tick is untouched. Every other caller of getHTTPPage and the FetchResult definition need updating as well. A test should check that an unreachable fetch yields Unreachable and this exact message, and that the existing categories keep their texts.